Today the link runner keeps adding stdin bytes to one buffer until it sees a newline. A program that sends a huge line, or never sends a newline, makes that buffer grow without limit. Command lines need a size cap. A line over the cap should be refused with an event and skipped to its line end, and the runner should keep working afterward.

Right now readStdin reads 4096 bytes at a time into m_pending and splits on '\n' with indexOf. A line with no newline keeps growing m_pending, and every indexOf pass rescans the whole buffer. I want a bounded line splitter member. LineSplitter comes from line_splitter.h, which I still need to check or write. Its limit is a class constant kMaxCommandBytes of 1 MiB. That covers the longest legitimate command, "write" with the hex of half a megabyte. Checking the length inside the current loop would be possible, but a separate splitter that can be tested on its own is cleaner, and it can throw away the rest of an overlong line as it arrives instead of holding it.

next() returns None, TooLong or Line. On TooLong I print a "command_refused" event and keep reading. At end of input, takeRest() gives back the unterminated last line, so std::exchange and <utility> can go. I also raise the read chunk to 64 KiB. The usage text needs the new event. Tests should cover a line exactly at the limit and one byte over it, with the over-limit line split across several reads. They should check that the line after an overlong one still runs, and that an unterminated last line is handled, including one over the limit.